When the iteration count is left on automatic, the count a view ends up with depends on what count it had before, not only on the view. After a build's chosen count is adopted, building the very same view again can pick a different, usually larger, count, so the number creeps upward as the user keeps working without moving. Zooming to the nearest minibrot also bumps the count even in automatic mode. The same view should always choose the same count, and adopting that choice and rebuilding should not raise it again.

Today ChooseIterations takes a hint, which both callers fill with the view's current count. ShallowIterations passes its clamped m_maxIterations, and DeepIterations passes its iterations argument. The first probe cap is kReach times the larger of hint and floor, limited by most. So a view that already carries a high count starts probing higher, can see later escapes, and rounds up to a larger count. Once that count is adopted, the next build starts higher again. The choice is a function of history as much as of the view, and that is the drift users see.

ShallowIterations makes it worse. Its cache key, ChoiceKey, includes the current iterations, so adopting a chosen count changes the key and forces a fresh probe from the new, higher starting cap. ZoomToNearestMinibrot adds to it by raising m_maxIterations to period times kIterationsPerPeriod (capped at kMaxIterations) whenever the current count is lower, even when iterations are automatic. That value would then feed back in as the hint.

I want the choice to depend only on the view. I'll drop the hint parameter, so the first cap is simply kReach times floor, none above most, and update the header comment to say so. Both callers then pass kDefaultIterations, kAutoIterationsCap, and their wholly-inside flag. I'll also remove the iterations field from ChoiceKey, and since the count no longer enters the choice, the cache stays valid across adoption. The other option the code suggests is to keep the hint and just stop adopting raised counts. That would leave the choice dependent on whatever the user last typed or loaded, and stop the cache from being reused. It is simpler to make the function pure in the view.

In ZoomToNearestMinibrot I'll keep the bump, but only when m_iterationsSet is true. In that mode the user's count is used as is, so raising it to what the minibrot's period needs is still useful. In automatic mode the bump would only change a number the choice now ignores, so it is better left alone. Starting every search from the floor means the probe loop may take an extra doubling or two on deep views, because it can no longer jump straight to a high cap. Since `most` still bounds the search, I'd expect only the probe cost to change, and that is the price of determinism. The set path in ShallowIterations still returns the clamped count unchanged, and the raiseWhollyInside behaviour is not touched.

In the tests, every ChooseIterations call drops its first argument. The expected values stay the same, because the hint and floor were both 1000 there anyway. The cap sequence 4000, 16000, 64000, 128000 still holds for the late-escape probe.

The key property to pin down is that a view chooses the same count again. In the Build helper, for unset builds, I'll call AdoptBuildChoices and check that m_maxIterations equals the chosen count. Then I'll build again on the same canvas and expect m_raisedIterations to be zero, reporting halfSize on failure. The seahorse-valley walk covers many depths on two centres, so this runs broadly. Building twice doubles the cost, so I'll shrink the canvas from 48 by 36 to 32 by 24. The share and needed checks still work per pixel at that size. I'll also fix the indentation of the nested depth loop while I'm there.